The test InterruptFromAnotherThreadEndsAnEndlessLoop is flaky on a loaded machine. It sends one interrupt after a fixed delay, on the assumption that the script has begun running by then. If the run starts late, the request arrives first and the start of the run clears it. The loop then never ends and the test hangs. The test should pass no matter how late the run begins.

Today the stopper thread sleeps 50 milliseconds, builds an EXCEPINFO with E_ABORT and the text "Stopped by the user", and calls InterruptScriptThread once with SCRIPTTHREADID_ALL and SCRIPTINTERRUPT_RAISEEXCEPTION. Then it returns. As the test is written, a pending interrupt is cleared when Start begins the run. So if that single request lands before the Do/Loop is executing, nothing stops the loop, and Start never returns. A longer sleep would only make the race less likely and the test slower. It would still depend on timing.

I want the request to repeat until the run has actually ended. I'll share a std::atomic<bool> ended (this needs the atomic header). The stopper loops while it is false. On each turn it builds a fresh EXCEPINFO, interrupts, clears the info, and sleeps 20 milliseconds. The main thread sets ended once Start returns and then joins. Extra requests sent after the abort but before the flag is seen probably do no harm, since no run is active. Still, the test's check that exactly one error was reported with that description must keep holding. That assertion is what pins down the point that repeated requests raise only one exception per run.